When the server is stopped while a child process is between fork and exec (as the scan helpers and the trust tools briefly are), the child still holds a copy of the listening socket, so the port stays taken. A copy of the program started right after the old one stops cannot bind the port. Stopping the server should free the port at once, whatever children exist.

Child processes are now started with fork followed by exec in runProcess, instead of posix_spawn. Between the two steps the child holds copies of every descriptor the program has open, including the server's listening socket. Close-on-exec only takes effect at exec, so it does not help during that window. If stop only closes its own descriptor, the socket probably stays in the listening state through the child's copy, and a new Server gets an error when it binds the port. I will look at what stop does to the listener now. The likely fix is to shut the listening socket down before closing it. A shutdown acts on the socket itself, not on one descriptor, so it should release the port even while another process holds a copy.

The test needs to pin down exactly that case. After start, it forks a child that only blocks reading a close-on-exec pipe and then calls _exit. Only async-signal-safe calls are safe there, because the test process has threads. The test then calls server->stop(), expects a fresh Server to start on the same port, closes the pipe to release the child, and reaps it so no process is left behind.